Today a web API action reports its outcome in two places that can disagree. It writes a status into the response, and it also returns a Handled/Refused flag that the dispatcher ignores. A refusal after a document was already begun can go out as that document. An unknown method can leak a stale body, and the flag cannot tell "unknown method" apart from "refused". One returned outcome should decide what the client sees, and the dispatcher test should prove it.

Right now handle() returns an ActionResult enum of Handled or Refused. The dispatcher does not act on it. The status a client sees is whatever the action left in response.status. So the probe action's "missing" branch sets 404 by hand and then returns Refused, and the final fallthrough returns Refused too, even though an unknown method should answer 200 with an empty body. The cause is that the outcome has no single owner. I am replacing the enum with a value class that carries a kind, a status and a reason: answered(status), refused(status, reason) and unknownMethod(). The dispatcher becomes the only place that turns it into a status. I could keep the enum and make the dispatcher read response.status, but that keeps two sources of truth. An action could still set a status and then contradict it in the value it returns.

Every action has to move over to the new returns. In the probe that means answered() for the document, xml, plain and stream paths, and refused(404, "probe") in place of the manual status write. I also need to check every other action, such as FileAction, SysCtrlAction and SysInfoAction, and the dispatcher itself.

The test should pin down the edge cases. An action that builds a document and then returns refused(403) must answer 403 Forbidden with text/html and no no-cache headers, exactly like "missing". An action that wrote a body and then returns unknownMethod() must answer like "nosuch": 200, the default JSON-ish type, no-cache headers, and an empty body. The existing rows must keep passing.